Application-level event filters see every event, including messages other threads post or send, before the message core does. Today only the input filter marks that it takes the message over from the poster; the first-paint filter and any future filter do not. Under the race detector their look at such an event is not ordered after the poster's writes. Every application filter should get that ordering without having to remember it.

InputFilter subclasses QObject directly. Its eventFilter first calls sys::TakeOver(ev) so that its look at a cross-thread message comes after the poster's mark. Only then does it switch on the event type. FirstPaintFilter in the other file has no such call, so it reads posted events without that ordering. Qt's own queue is not visible to the race detector, so nothing else orders it. Both filters also repeat the same install steps: setParent(qApp) and qApp->installEventFilter.

I'd rather not add TakeOver to each filter by hand. I'm moving both onto a shared AppEventFilter base whose eventFilter does the takeover and then calls a protected Filter hook, plus an InstallAppFilter helper. InputFilter then drops its own TakeOver call and thread_handoff.h include, and keeps its switch unchanged. The test should install a filter built on the base, post 50 messages and send one from a worker, and check that all 51 reach the window and that the filter saw at least 51 events. Under the race detector this confirms the filter's reads are ordered. Deleting the filter at the end must be safe, which is worth checking in the helper.